When the file collector hits a directory it cannot open because the process has run out of file handles, it drops that directory silently, exactly as it drops one the system refuses. A caller that deletes or keeps files from the list then acts on an incomplete picture without knowing it. Callers should learn which directories went unlisted for lack of handles, so a run can report them.

Right now collect_files reports only one failure, memory, through a bool* no_memory. Every directory whose listing cannot be opened is skipped the same way, both the top directory and ones deeper in the walk. collect_open already tries a second time after letting the held listings go, since the cause may be a shortage of descriptors. If that second try also fails, nothing about it is recorded. Access-denied and handle exhaustion look the same to the caller, yet only handle exhaustion means the list is missing files that should be there.

My plan is to replace the bool with a small CollectShortfall struct. It keeps no_memory and adds a list of unopened directory paths. Bolting on a second out-pointer would also work, but it makes the signature clumsier. fs_dir_open needs to report whether the failure came from running out of handles. A path is recorded only when the retry fails too, or when a failure without the retry happened while nothing was held. Recording the top directory can itself run out of memory, so that case sets no_memory. The run caller should print each unopened directory and keep ordering unless memory ran out. The test should pin down several things: a denied directory is silent, a directory that fails for handles on the first attempt is listed on the retry, and one that always fails for handles lands in unopened with its trailing separator.